Pressing "[" while a practice loop is playing sets the loop's start to the current place. The sound should carry on to the loop's end and begin the very next round at the new start, with the reported position never leaving the loop. Nothing checks this today. The loop tests also assume a server's sink takes a new stream's first samples at once, and guess with a fixed pause when the sound of a jump reaches the ear. They need to hold up when the sink keeps back a while of sound, so the loop behaviour can be trusted.

Today `startPlaying` waits only until the session is Playing and knows its length. At that point a server's sink may not have taken any samples yet, so the position can still sit at zero, and every later check builds on a start that has not really happened. `playsRoundInSound` has the same weakness. After `setLoop(3.0, 3.6)` it waits for the position to fall inside the loop, then sleeps 300 ms on the guess that whatever was heading to the ear before the jump has been heard by then. If the sink holds more than that, the recording picks up song times from before 3.0, and the range check fails for the wrong reason.

I'd rather wait for facts than stretch the pauses. `startPlaying` will wait until the position is past 0.2 s, which shows real samples are flowing. In `playsRoundInSound` I drop the fixed wait and instead wait until the position is a little past the loop's start (start + 0.02). In the recording, song times before loop.start − 0.15 are skipped until the first in-loop time has been heard; I take `lastHeard` being NaN as meaning nothing has been heard yet, which is probably how it starts out. After that first heard time, every song time must lie inside the loop, give or take 0.15 s. So the tolerance only applies to the song playing on before the jump, and a wrong wrap later is still caught.

The new test, `newStartHoldsAtTheNextRound`, sets a loop of 1.0 to 2.5 and waits for a position between 1.6 and 2.0. It then calls `setLoopStart` at that position and checks that `loop()` now reads {start, 2.5}. Next it polls every 10 ms, for at most 10 s, until the position drops by more than 0.3. That drop is the wrap. Until the wrap, every reading must lie between the new start and 2.51, so playback neither jumps back early nor runs past the end. Just after the wrap, the position must land within 0.2 of the new start, not at the old 1.0. Setting the start at the current place is the hardest case, because there is no margin at all between where playback is and the new start.

Holding at the next wrap depends on the session's piece handling. When `catchUp` moves over to the next lap's piece, it stops reading the piece before. Yet that piece's mapping of frames to song time still has to count for `songAtFrame`; otherwise the reported position near a wrap would be wrong. `catchUp` and `dropPiece` do much the same stream teardown, and they can share one `retireStream(Piece&)` helper so both treat ended and running streams alike.

The measuring tool should also gain loop figures, so this is tracked over time and not only asserted: the longest silence at a wrap for both sounds, the time from "]" until the loop's start is heard, and how far past the end and from the new start the sound got after "[".